After a poll sleeps to the next scheduler step, the headless clock wakes about a millisecond late. It only counts whole milliseconds, so a step that begins at 5015.625 ms cannot be hit exactly. The clock should wake as the step begins, so tick timing and audio pacing match real Windows.

Today `g_clock` holds whole milliseconds, and `clock_ms()` works with a `g_tick_step` in milliseconds. A sleep that should end when a step begins at 5015.625 ms can only land on a whole millisecond. In the test, that leaves `peek_ticks()` at 5017 after the wake and the read that follows it, when it should be 5016. Rounding at each wake could hide this case, but the fractions would probably keep building up over many steps. So I am moving the stored clock to microseconds. `g_clock` starts at `kStartTicks * 1000`, the sleep total becomes `g_slept_us`, and `clock_us()` scales the step by 1000.

Everything that reads the clock has to convert. `poll_event` divides by 1000 before the wrap-safe tick comparison. The audio code now tracks `elapsed_us`, multiplies `period_ms` by 1000, and divides `target_frames` by 1,000,000, so period boundaries still fall where they did. `slept_ms()` and `peek_ticks()` probably still report milliseconds and need a look. The test should pin seven reads that all return 5015, a wake that leaves `peek_ticks()` at 5016, and a nonzero amount of sleep.